When the graph is open in its maximised window and I pick Customize or Export from its pop-up menu, the dialog is tied to the plot page underneath rather than to the maximised window I am working in, so it can appear in the wrong place or behind that window. These dialogs should sit over whichever window the menu was opened from. Also, the graph's hover prompt stays up after right-clicking, even though the pointer has moved on to the menu and the windows it opens. It should be cleared when the menu opens.

Today `PlotFrameView` wires the graph's pop-up menu in two places. `build()` hands the page's `TGraphView` a positional brace list of four callbacks: customize, export, maximise and print. `Maximize()` builds almost the same list for the view inside `TGraphWindow`, with an empty slot where maximise goes. Both routes end in `Customize()` and `Export()`, and those always construct `TChartCustomizeDialog` and `TGraphExportDialog` with `this` as the parent. While `Maximize()` runs the `TGraphWindow` modally, `maximized_` points at that window's view, but nothing reads it when choosing a parent. So the dialog belongs to the page behind the maximised window, not to the window the user clicked in.

The fix is to pick the parent at run time. I'll add a small `dialogparent()` that returns `maximized_->window()` while `maximized_` is set, and `this` otherwise. Both dialogs will use it. Because `maximized_` is cleared as soon as `rundialog(window, "Close")` returns, dialogs opened from the page's graph afterwards go back to the page. I could instead pass a parent into `Customize()` and `Export()`, but they are also called from other places on the page. The state the frame already keeps is enough and changes no signatures.

While I'm here, the duplicated positional initialiser is fragile. It relies on field order, and it uses `{}` to mean "no maximise" in one place. I'll have one `chartactions(bool WithMaximize)` build a `TGraphView::TActions` by field name and leave `Maximize` empty when not wanted. That means the header has to include `graphframe.h` instead of forward-declaring `TGraphView`, since it now names the nested type. Separately, `TGraphView::contextMenuEvent` should clear the prompt with `setprompt({})` before running the menu, so the hover text doesn't linger while the pointer is on the menu or a dialog.

A test should check four things. Opening Customize or Export from the maximised window gives a dialog whose parent widget is that window. After the maximised window closes, the same actions give a dialog parented to the frame. The maximised view's actions have no Maximize callback, while the page's graph has all four. Opening the context menu clears any shown prompt.